Several sources, including the fixed-formatting test, have drifted from the project's clang-format style. There are overlong lines, misaligned trailing comments, and an include out of sorted order. Reformatting tree-wide should leave a clean formatter check with no behavioural change, so that real edits don't come with whitespace noise.

In the FixedAgreesWithTheExactExpansion test, the initializer list of sample values runs across two long lines. The formatter wants it packed column-aligned across three rows. The trailing comment on the "sizes in KB" push_back is padded two spaces further than the "percentages" and "exact binary ties" comments below it, so it needs to line up with them. None of the values or comments change, and the order stays exactly the same: 0.0 through -1.5, including the 1e15 + 0.5 and 5e-324 edge cases. So the loop over rng still feeds identical inputs, and the test's meaning is untouched.

I'm doing this as one formatter pass, not fixing files by hand. That covers the comment alignment in FormatFixed, the wrapped loop body and lambda assignment elsewhere, and moving <utility> into the sorted include block in the paint surface file. All of these are pure layout. The existing tests are what has to confirm it: they should pass unchanged, and the formatter check should come back clean.